Five getters on the shared book settings class break the naming used everywhere else around them. `OutputCreateMobile()`, `MobileType()`, `ImportType()`, `PageWidth()` and `PageHeight()` start with a capital letter, and so do their member variables. Their neighbours, such as `outputType()` and `lastOutputFileName()`, start in lower case. Callers have to remember which style each value uses, and the header reads as inconsistent. These getters and their fields should follow the lower-camel-case convention. Nothing should change in how the settings behave, in how they are stored, or in what existing saved settings files load as.

The settings class has plain `std::int32_t` fields for output-type, mobile-type and import-type values. It also has two `std::atomic` page-size fields that the import worker writes while the main thread reads them, using relaxed loads and stores. Most accessors are lower camel case, like `outputType()` and `lastOutputFileTitle()`. Five getters, and the members behind them, begin with a capital: `OutputCreateMobile`, `MobileType`, `ImportType`, `PageWidth` and `PageHeight`. Their setters (`setOutputCreateMobile`, `setPageWidth` and so on) are already regular, so only the getters and the `m_` names are out of line.

I will rename the getters to `outputCreateMobile()`, `mobileType()`, `importType()`, `pageWidth()` and `pageHeight()`. The fields become `m_outputCreateMobile`, `m_mobileType`, `m_importType`, `m_pageWidth` and `m_pageHeight`. The setters keep their names. The atomic fields stay atomic with the same relaxed memory order, and the defaults stay at zero. I could add lower-case aliases and keep the old names for a while. That would leave two spellings in the header, which is the very problem, and every caller can be updated in the same pass.

One thing must not change: the persisted keys. The field table in the settings source binds string keys such as "OutputCreateMobile", "MobileType", "ImportType", "PageWidth" and "PageHeight" to member pointers. Those strings are what existing settings files contain. I will point the table at the renamed members and leave the key strings exactly as they are, so saved values still load. The same pass is a good moment to tidy nearby names that break the convention. `AppSettings::shareInstance()` becomes `instance()`. The mobile-output writer's `i`-prefixed members and capitalised methods, such as `PublishMobileConfig` and `CopytoMobileDir`, get descriptive lower-camel names. Every caller of the old getters, including the import dialog tests that call `ImportType()`, `PageWidth()` and `PageHeight()`, needs updating. Any other call sites still need a search.

This is a pure rename, so the main check is that everything compiles and the existing tests still pass with the new getter names. A test should also confirm that values written under the original key strings still read back through the renamed getters. That would catch anyone who later "fixes" the capitalised key strings to match.